When a certificate run fails partway (for example at its file step) and is taken back, a leaf that was marked revoked because of CRLs found beside a second database comes back marked revoked, as it should. But a later check of the database on its own no longer lifts that mark. The leaf stays revoked even though nothing the database holds supports it, including after commit and reopen. A check alone after a taken-back run should read the leaf as a fresh database would: not revoked.

`liftMarksFromElsewhere` walks `kept_.elsewhere`, which maps a signature to the octets keys of the CRLs that set its mark from elsewhere. It rewrites the state where it must and then erases the entry. Entries for signatures that are dead, or neither counted nor carrying `kMarkedElsewhere`, are erased too. When this runs inside a step that can be taken back (`keeper_.db()->journal` is non-null), the take-back restores the signature's state, so the mark returns. The in-memory record, though, is already erased and probably not restored with it. The next check then sees a mark with no record of what set it, and it cannot lift the mark.

My fix is to leave `elsewhere` alone while a journal is open: the erasures become a step past the entry. If the step commits, the mark is gone. Then the next check outside a step finds the signature live but without `kMarkedElsewhere` and not counted, and erases the record there. If the step is taken back, the record is still there for the mark it explains. I prefer this to snapshotting `elsewhere` into the journal, because it needs no new rollback hook.

Leftover records have consequences elsewhere. `qelKeyDBHoldsBesideFindings` must no longer treat a non-empty `elsewhere` as a finding. It should count only entries whose signature is live and still marked. `checkBeside` appends to the octets vector for a signature. So if the mark was lifted and left a stale record, it has to clear that vector first, or old CRLs would be mixed into the new mark's basis. A test should mark a leaf beside a second database, then fail a decode run and check that the mark is restored. It should then check alone and expect not revoked, also after reopen. Finally it should run the decode successfully and expect revoked only when the new key's certificate was brought. Both variants are needed: the run bringing the new CA's certificate, and the run bringing an unrelated certificate.